The C++ sources don't match the project's formatting style. Some single-line function bodies and some wrapped lines differ from what the formatter produces, so every formatter run shows unrelated diffs. Bring these files, including the local-calendar tests, into line with the formatter so that reviews show only real changes.

In the calendar test file, the helper `hours` puts its whole body on one line. One `EXPECT_TRUE` on `calendar.isSameDay` runs past the column limit. In the statistics store, the formatter expects other breaks. Single-line function bodies like `accepted` get expanded into blocks. The constructor's parameter list and the `fromHistory` declaration are packed up to the column limit rather than wrapped early. The cause is plain drift from the configured style, probably because someone edited by hand without running the formatter.

The fix is to apply the formatter's output as is, not to restyle by hand or loosen the config. That way later formatter runs stay quiet. Nothing changes in behaviour. The helper still returns `(nextStart - start) / 3600.0`, and the assertions compare the same instants. One odd result is that the trailing "false for NaN" comment ends up after the closing brace of `accepted`. That is worth a look, but it is cosmetic. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no diff.